Setting the desktop picture through the GSettings store reports success even when the settings backend doesn't actually keep the value, for example when there is no session bus and GSettings falls back to a backend that forgets. Callers then believe the picture changed when it didn't. The store should report this as a failure with an error that says the value was not kept.

Today `GSettingsDesktopPictureStore::setPicture` probably counts a clean exit from the settings write as success. With `GSETTINGS_BACKEND` set to `memory`, which is what a session without a bus effectively gets, the write succeeds and then the value is lost. So "the command succeeded" is the wrong test. I could try to detect the missing bus from the environment, but that guesses at the cause and misses other forgetful backends. Instead, after writing I read the key back under the same environment. I compare it with the `literal` form of the path, the same quoted, percent-encoded URI that was written. If they differ, I return an error saying the value did not keep.

Paths with spaces and quotes have to come back in exactly the `literal` form, or a working backend would be flagged wrongly. The store's `Environment` must reach both the write and the read. The test builds a store with the memory backend and checks two things: `setPicture` fails, and the error contains "did not keep". The keyfile case must keep passing.